"Yes to all" through one long text is far slower than it should be. Every match makes a fresh copy of the whole text, every replacement allocates again, and the results dialog allocates another copy of the text to show each match. On a verse of tens of kilobytes with a match every few bytes, the work grows with the square of the length. I want the cost per match to stay close to a plain loop that edits the text in place. What the dialog shows, the match positions and the replaced text must not change, in every code page form.

Right now the matcher keeps `session.currentText` as its own heap copy of the text. It copies the whole text when a match is found, allocates a new string when it replaces, copies again when it continues, and copies again at the next match. The allocation test spells this out for 'a' to 'bb' in 'aXa': five allocations for two replacements. The no-leak test even checks that there are more than eight failure points, because "every match and replacement allocates". `displayText` hands back a second copy with the tags stripped, and the caller has to free it with `releaseText`. For a long verse with dense matches, that means copying the whole text once or more per match. That is the quadratic cost.

My plan is for the session to hold the text in one block for as long as it is being worked through. When the block is first filled, it gets room for one replacement that is longer than the match. The text is edited in place, and the block only grows when a replacement does not fit. Callers read the text through `currentText(session)` instead of touching the field, and `displayText` returns a `const char*` that the session owns, so callers no longer release it. I could have kept per-match copies and only sped up the copying, but that still costs the full length of the text per match. I could also have reused the display buffer without holding the text, but then each replacement would still allocate. Holding one block removes both costs.

The failure cases become simpler, and they need to be pinned down exactly. Allocation 1 is the held block at the first match, so if it fails, nothing is found or replaced. Allocation 2 is the larger block at the second replacement. If it fails, the first replacement stays, the second match at offset 3 is still reported but not stored, and the text ends as "bbXa" with one replacement counted. The no-leak sweep should reach a clean run at failAt exactly 2: one block per text, however many matches it has. `expectShown` can no longer plant a text directly. Instead it searches for the whole text so the session holds it.

Edge cases need a reference test. This means a long text with many tags, a doubled caret, a caret that opens no tag, and in the double-byte form a lead byte 0x83 whose trail is '(' or a caret. The test runs the single-byte, UTF-8 and double-byte forms. Replacements cover empty, the same length, longer, one that itself contains tag characters ("^b("), and a case with tags not allowed. After every match it checks the match offset, the shown copy, the shown position after leading tags are counted out, and the text after replacement against std::string. It also requires more than 200 replacements, so the long path really runs.

In the rest of the code, the tag scan now takes the text's length, since text held in a larger block is bounded by length rather than by a terminator. There is a helper that tells whether a replacement holds a caret or parenthesis of its own, probably so cached tag positions can be kept when no tags can appear. `findCharacter` now goes through a shared one-byte search.

Other tests move with this. The walker test reads `currentText(session)`, stores from `session.held` after a search, and expects fewer allocations. The benchmark gains a long-verse case, run through both the dialog and the command alone, each set against floors. The old check that the write-back's record buffer is released also goes away, and I should look at whether the write-back path still allocates at all.